Names stored with blanks around them in older databases still sit untrimmed. Look-ups by name also probably read more rows than they need to. The schema upgrade should store such names without their blanks wherever that leaves them unique, and carry the rows that refer to them along. Each name column should get an index on the name as a save reads it, so a look-up touches only the rows of that name. This must work on both SQLite and PostgreSQL, and the upgrade statements are built for each engine regardless of which one is connected.

Today asSavedName builds the trimmed, case-insensitive expression by asking engine() which database is connected. On PostgreSQL it emits a btrim with a U&'' escape list cast to citext. Otherwise it emits SQLite's trim with a char() list and COLLATE NOCASE. That is fine at query time, but the upgrade step gathers its statements for SQLite and for PostgreSQL up front. So the expression has to be buildable for a given engine, not only the current one. I'll add an overload that takes an Engine. The existing one-argument form stays and delegates with engine(), so every current caller keeps its behaviour.

I also need an index on that expression for each name column. Each engine needs a different shape. PostgreSQL wants an index expression that isn't a plain function call wrapped in its own parentheses, and the outer CAST qualifies. SQLite accepts the trim(...) COLLATE NOCASE term directly as the indexed column. asSavedNameIndex therefore builds a CREATE INDEX IF NOT EXISTS named ix<Table><Column>AsSaved and wraps the expression in parentheses only for PostgreSQL. The IF NOT EXISTS lets a rerun of the upgrade change nothing. Both overloads get declared in the header.

The expression has to match the one look-ups use character for character, or the planner won't use the index. A test should check that the index is created on both engines, that it is used, and that running the upgrade a second time is harmless.